The message centre lists messages but has no row icons to tell unread messages from read ones. It needs a closed-envelope picture for unread and an open one with its letter showing for read. These should come from the art generator as the message centre's own bundle, kept apart from the program's and the editor's.

The art header declares each picture as a Look value and each module's rows through its own accessor: ProgramArt, LibraryArt and NotepadArt. The generator writes one output folder per accessor, except LibraryArt, which it writes three times, once per screen class. The message centre library is a separate module, like the plain-text editor, so its icons belong in a separate accessor. Folding them into ProgramArt would tie the library's resources to the program's bundle. I add two Look values, EnvelopeClosed and EnvelopeOpen, next to the editor's entries, and declare BulletinArt beside NotepadArt.

Other pieces have to follow. The painter's switch needs cases for both looks. The envelope drawing scales its unit from the width and fills magenta as the transparent key. BulletinArt lists ids 131 and 132 at 16 by 16 for each screen class. vlart must generate a "bulletin" folder, and its usage comment should say so. A test should check that both looks paint without falling through the switch, and that the ids don't clash with existing rows.